When a line scan hears garbled bytes that name no address, every address still inside its full settings wait is sent to the slow full reads. One noisy device, or a single burst of line noise, can therefore cost a full read of every nearby address. On a busy line that makes scans much slower. The wanted behaviour is to find out which address the garbled bytes actually belong to and give only that address a full read. The scan should still find every reader it finds today, and a stopped scan should behave as before.

Today `FirstPass::noise` gets only the bytes and the time. It cannot know which request was outstanding, so it takes the cautious path. Every address in `sentAt_` whose send time is within `FullWaitMs` of the noise goes into `again_`, and `ScanLine` turns each of those into a full read through `probe`. The caution is sound, because with short waits the garbage may be a late reply to an earlier address. But it is costly: in the test with addresses 1, 2 and 3, where only 3 answers with garbage, all three end up read in full.

What I need is the address being awaited at the moment the noise is heard. `Hearing` already has `awaiting` when it calls `sink_.noise`, so the `SweepSink::noise` signature gains a `std::optional<DeviceId> awaiting` argument. Both noise calls inside `Hearing`'s parsing pass it on. `Hearing::end` passes `std::nullopt`, because a line cut off when listening ends is not tied to any wait. Any other `SweepSink` implementations have to follow the new signature, and I still need to look for them.

In the first pass I can't simply blame the awaited address. The short `ScanWaitMs` means the sweep has usually moved on before a slow device's reply arrives. So I keep the window logic, but its result goes into a new set, `unnamed_`, which holds suspects rather than confirmed full reads. `again_` keeps its meaning: heard late, or garbled under its own address. Then, if the first pass was not cancelled, `ScanLine` takes the suspects not already headed for full reads and asks only them again, with a second `FirstPass` built with `ownNoise` set. In that pass, noise heard while an address is awaited is put straight into that address's `again_`. Asking each suspect again narrows down who is really talking. Noise outside any wait still falls back to the window rule, so it lands in `unnamed_` and all those addresses get full reads, which is no worse than today.

Merging the second pass goes like this. A clean answer in `answered_` overwrites the entry with the heard line, so it counts as the first of the reader's two reads. Addresses in the second pass's `again_` and `unnamed_` use `try_emplace`, which never throws away a heard line. Suspects that stay silent in the second pass are dropped. That is the saving, and it rests on the idea that a real device answers a repeated request. The second `FirstPass` gets an empty `ScanOptions`. The shared `cancelled` lambda, now pulled out so both sweeps can use it, still lets a user stop the second sweep. I ignore its `StreamEnd`, so a cancel there just means fewer full reads. The stopped branch stays as it is, and the second pass never runs there.

The edge cases are these. If a suspect is already in `again` from the first pass, it is not asked twice. If `looked` is empty, no extra sweep is sent. If the garbage appears again only after listening ends, it counts as outside any wait.

The existing scan test should pin down the exact request order for the noisy case: the first pass 001, 002, 003, then the quick second look 001, 002, 003, then one full read of 003 only. It should also check that no readers result from garbage. The earlier expectations for clean, late and stopped scans must still hold unchanged.